The reflowable slider pop-up builds its labels inside its constructor. At that point the pop-up is not yet owned by a shared_ptr, so its labels do not know it as their superview. They should be attached to the pop-up properly, so that layout and window-membership checks on them work.

Today `ReflowableSliderPopUpView::create()` wraps `new ReflowableSliderPopUpView` in a shared_ptr. The constructor body creates `m_chapterNameLabel`, `m_chapterLabel` and the other labels and adds them as subviews. Because this happens inside the constructor, the object is not yet shared. A subview added then probably cannot record a weak back-reference to its superview, so the labels end up orphaned and count as outside the window. The comment next to the same fix in `ReflowablePageCountView` describes exactly this. I'm not using `shared_from_this` inside the constructor, because it cannot work there.

My fix is to default the constructor and move its body into a private `buildViews()`. `create()` calls it after the shared_ptr exists. The header has to declare `buildViews()` under private, and the constructor stays protected. Subclasses or other code that construct the pop-up without going through `create()` would skip the build step, so that still needs a look. A test should check that each label's superview is the pop-up and that the labels are seen as inside the window once the pop-up is shown.